The colour bar's reserved column is sized only for the bar and its value labels. The two heading lines above it, "τ bei Mt = 1" and the unit line, can be wider than that, and then they run past the column or off the picture's right edge. The column should be at least as wide as both heading lines.

Right now FarbbalkenBreite returns breite * 1.5 plus the widest Teilungstext value. FarbbalkenZeichnen, though, prints the heading "τ bei Mt = 1" and the line "in 1/" + einheit + "³" starting at the bar's left edge. ErweitertZeichnen places the bar at bereich.right() - spalte. So a short scale with narrow labels leaves a column narrower than the heading, and the text spills to the right. The fix is to take the maximum of the current width and the widths of both heading lines. The unit line depends on the length unit, so the function needs einheit as a parameter. Its declaration, its definition and the call in ErweitertZeichnen all change.

To keep the measured text and the printed text from drifting apart, I'll move both strings into one place, a constant for the heading and a helper for the unit line, and use them in the sizing code and in FarbbalkenZeichnen. That is better than measuring copies of the literals. A test should check that for a small grenze the returned width is at least TextWidth of each heading line. It should also check that a wide label set still gives the old value.